The PQDIF test fixtures describe the same single voltage channel ("U1", with a seconds-based time series and a plain value series) in several places, each copy written out by hand. Test suites should share one definition, so a change to the channel only has to be made once.

Today writeSamples in the pqdiffixture namespace builds the channel definition inline. It sets a time series with value type time, seconds as units and no characteristic, then pairs it with a default series under the name "U1". Several test files repeat the same block. The recordings writer and pqdifBytes do, and one suite keeps its own local voltageChannel helper that it passes to pqdifDataSourceRecord. These copies can drift apart without anyone noticing.

I'll move the construction into a public voltageChannel function in the same namespace, next to writeSamples, and have writeSamples call it. This shared fixture is probably what PqdifSampleFile.h declares, so the other tests can include that header and call pqdiffixture::voltageChannel. The suite with its own copy has to drop it and use the shared one, or the names will clash or shadow each other. The function returns the channel by value, so callers can still adjust it as they need. The behaviour must not change. Existing tests that read these files back should still see channel U1 with the same series.